When a string grid is printed on its own with the heavy outer frame and two passes, its rows no longer follow each other cleanly. Gaps can open between rows, and the heavy closing line can land inside the grid instead of below its last row. Each row should still print at its own grid height, and the rows should stack without gaps.

Right now the OnBeginBand handler writes the grid row's height straight into the master data band's view, and FillCell does the same to each cell's view. Nothing ever puts the design heights back. After the first pass, or after a taller row, the band keeps the inflated height. The next pass then probably finds the views meant to sit below the band (such as the heavy closing line) inside the taller band, and the layout shifts. Resizing per row is correct. Leaving the design permanently changed is the bug.

I'll route both writes through a SetRowHeight helper. The first time it touches a view during a print, it records that view's design height in a hash keyed by the view. An OnEndBand handler then restores those heights once a master data band finishes. That handler has to chain to any existing OnEndBand, and it has to respect the alive guard. The hash is cleared in GeneratePrintObject so that a new print starts fresh.

I prefer this to recomputing the design height, because only the view itself knows what it was. A test should print the grid alone with rmgoGridLines, rmgoDoubleFrame and DoublePass. It should check that each row's top is the previous row's top plus its height, and that there is exactly one heavy closing line per column. The existing heights test should also gain the same adjacency check.